When settings cannot be saved, the only trace today is a line printed to the console, and the changes wait in memory for a retry. The rest of the application should be able to learn why saving failed and when it starts working again, so it can tell the user.

UserDefaults already exposes readFailure() from its reader, but nothing about saving. SettingsFileWriter keeps the reason for the last failed save in m_saveFailure, in the form "path: reason". It prints the reason and retries later, and clears it after a successful save. That reason never leaves the writer. So I give the writer a saveFailure() getter and a saveFailureChanged signal. I emit the signal only when the text actually changes: when a new reason differs from the stored one, or when a non-empty reason is cleared after a successful save. Repeated identical retry failures then don't spam listeners. Printing keeps its own rule, which still prints on a Save::Last attempt.

UserDefaults simply forwards both, mirroring how readFailure() delegates to the reader. It connects the writer's signal to its own saveFailureChanged in the constructor, before the first read, so no change is missed. The header comment should say the failure empties once a save succeeds and that the changes are kept and retried until then. A test should check that the signal fires once on the first failure and not on an identical retry, that it fires again when a save later succeeds, and that saveFailure() then returns an empty string.